The version string reported by the app's "app.version" call is a constant hard-coded in the bridge code. It can drift from the version the build and the command-line version output use. The app should report one version that comes from the build, so every surface agrees.

Right now addAppMethods answers "app.version" with kAppVersion, an inline constexpr string "0.1.11" declared in the app-methods header. The command-line version path prints a separate identity constant, and the desktop and probe hosts get the service origin from a WAGETICK_SERVICE_ORIGIN macro. So there are several independent sources, and the RPC version in particular is a literal that someone has to remember to bump. I'll read both the version and the origin from a single build-info header exposing buildInfo::version and buildInfo::serviceOrigin, and delete kAppVersion. I won't keep a header constant that aliases it, because that keeps a second place where the version can come from.

buildInfo::version may not be a std::string. It is probably a string_view or char array, so I'll wrap it in std::string before building the Json. That way the reply is an owned string and does not depend on how Json treats views. The command-line version output switches to the same value, and the hosts switch to buildInfo::serviceOrigin instead of the macro. That also drops the #error guard in the desktop host. A test should pin down that "app.version" returns exactly buildInfo::version as a JSON string.